Copying a backup file on Linux pushes every byte through a 64 KiB buffer in our own process, even where the kernel could do the whole copy itself. That is slow for large saves and wastes memory bandwidth. We want the copy done in the kernel wherever the two files allow it. Where the kernel refuses the pair, or copies nothing, the old read/write path should take over with no visible difference. A restore should also stop looking the source file up twice when its caller has just found it to be a regular file, and should still refuse any file that was swapped in since.

Today posix::copy_contents loops read/write over a 64 KiB array until read returns zero. posix::open_regular_file runs fstatat without following links, rejects links and non-regular files, and opens with O_NONBLOCK. It then fstats the descriptor and checks that the result is a regular file with the same device and inode. stage_copy calls it and then runs its own fstat on the same descriptor to get the mode, times and size. So the source is stat'ed three times, and every byte passes through user space.

I want copy_file_range with null offsets, so both files advance from where they stand. That needs a byte count, and the caller already has the size from its fstat. So I add an overload, copy_contents(source, target, size). The old two-argument form becomes a thin wrapper that fstats the source. Each request is capped at 1u << 30 bytes. On a positive return I subtract and go on, and on EINTR I retry. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I fall through to memory. Any other errno is a real error and is returned. A zero return can mean the file ended early because it shrank, or that the file system copies nothing this way. Either way I hand the remaining count to the memory path. That path then copies at most `left` bytes and stops early at end of file, so a shrunk file still ends cleanly. Because offsets are shared, the fallback picks up exactly where the kernel stopped. One difference from today: a file that grew after the stat is copied only up to its stat size, not to its new end. That is fine, since the times and mode come from the same snapshot.

The fallback also needs to be forced in tests, or the memory path never runs on a file system that supports the call. A process-wide atomic flag toggled by allow_kernel_copies does this. It is declared in a new kernel_copies header, and relaxed ordering is enough for a switch like this.

For the second stat, open_regular_file gains an optional out-parameter for the opened descriptor's status, which removes stage_copy's separate fstat. It also gains an optional FileIdentity that the caller has just checked. When that identity is given, the pre-open fstatat is skipped and the post-open check compares against it. entry_status therefore has to carry the device and inode in EntryStatus, and links get an empty identity. SetReader::regular_file_size becomes regular_file so it returns the whole status. I still need to look at each EntryStatus construction site and the restore callers that pass the identity through to stage_copy.

There is an edge case when the caller gives an identity and the name is now a link. With O_NOFOLLOW the open fails, and the error should still come out as not_contained, because the test expects that kind. I need to confirm that the error mapping for the open's ELOOP produces it. If a different regular file is at the name, the identity check fails it.

Tests should cover three cases with a checked identity: staging the right file succeeds with the right bytes; staging another name with that identity fails; and a link fails as not_contained with nothing left in the target folder. Separately, copies with kernel copies disabled should produce the same bytes as copies with them enabled.